When the wire-frame picture has many sites, up to about a million, working it out takes seconds. If the view changes again, or the window closes, while it is being worked out, the old picture still runs to the end before the new one can start. Keys typed in quick succession therefore pile up delay, and closing the window stalls. The outline picture should be able to stop soon after it is no longer wanted and leave its result unfinished. The newest request should start promptly, and a save must still hold the picture of the final state.

Today `OutlinePicture::compute` hands the work to a `PictureBuilder`, and that always runs to completion. `drawEdges` optionally runs `NearSearch::run` over every row, resets and refreshes the tiles, groups the apexes, prepares the kept edges and summarises the ray cover, then walks `radialBands`. That loop keeps going while `low < kRimDepth` and the deepest tile is at least `low`. Each step builds a `RadialBand` whose threads pull runs of groups off a shared counter. Last, if any tile is as deep as `kRimDepth`, the rims are walked on all threads. Nothing along the way can stop it. The drawing's worker documents the result: a picture started before is finished first and the next follows. With a crowded map a single band can take around a second, so stale pictures hold the new one up for a long time.

I want a stop flag the builder polls. The owner sets it when a newer request arrives or the drawing is going away. I'll pass it as a `const std::atomic<bool>*` defaulting to `nullptr` on `compute`. Existing callers and tests keep working unchanged, and "no flag" simply means "never cancelled". Relaxed loads are enough. The flag carries no data, and a cancelled picture is thrown away, so nothing has to be ordered after it. I prefer polling to something heavier like throwing out of worker threads or tearing threads down. The work already runs inside `onThreads` lambdas and per-thread claims with RAII release, and unwinding through those is riskier than letting loops end early.

The places to look at the flag follow how the work is split up. In `NearSearch::run` each thread checks it before each of its rows and returns, so the rows already under way finish. In `drawEdges` I return right after the near search if it is set, and skip `radialBands` and the rims. In `radialBands` the band loop condition gains the check. Inside `RadialBand::run` each thread checks right after taking another run of groups, before working on it, because a band is the coarse unit that costs a second. To reach that far, `RadialBand`'s parts have to carry the pointer too, so its parameter struct gets a field. The header comments on `compute` and `NearSearch::run` should say that once the flag is set the result is left unfinished.

Edge cases. A cancelled `winner` and `depth` hold partial data: some bands are drawn, rims are probably missing, and after an early return the tiles are not even reset. The caller must never show or save that picture. The worker's bookkeeping of `requested` versus `done` has to be checked so a cancelled result never becomes the current image. After `build`, `compute` still remaps winners when copies were dropped. That is harmless on partial data, but whatever else follows `drawEdges` inside `build` probably also runs and still needs a look to be sure it tolerates a half-filled state. The flag must be cleared before a new job starts, or the next picture would stop at once.

The drawing side changes with this. Its mutex, condition variable, request and image move into a shared block that holds the atomic. `work` becomes static over that block so the worker can outlive the drawing's member layout. `paint` takes the flag. `start` now takes the site list rather than a height map. Its comment changes to say an unfinished picture is dropped at its next band.

A test should build a crowded raster, a site on every few pixels, so pictures are slow. It should type several view-changing keys at once without waiting and then save. The saved image must match a reference saved by reaching the same state step by step with each picture finished. That pins down that cancellation never leaks partial pictures and that the last request wins. A second check should close the window while a crowded picture is being worked out and confirm it ends promptly rather than hanging.